Two problems in the destination panel after converting. If I convert first and only then tick "Raw data", the raw data window does not show the bytes of the conversion I just ran, and it does not open over the main window. It should show that result at once, over the main window. With no result, ticking it should show nothing. Also, when a conversion fails, the "please wait" popup is still open while the error box is up, so two dialogs compete for the user. The popup should be gone before the failure box opens, and Save should stay disabled.

The raw data window is probably filled only as part of a conversion, while the box is already ticked. Ticking it afterwards likely just records the setting and waits for the next run. The window also seems to be its own top-level, not tied to the main window. The fix I want is for the checkbox's toggle handler to ask for the current result the same way the conversion does, through the window's GetPreviewRawData request. If it gets a document, it puts it in the raw data preview and shows the window. If it gets none, it does nothing. I prefer asking over keeping a separate cached copy in the panel, because a copy could outlive the result it came from, for example after the media is closed. I also want the raw data window parented under the main window, so that its parentWidget()->window() is the main window and it opens on top of it.

For the failure path, the waiting popup is probably closed only when its owner goes out of scope, which happens after the failure message has already been shown. I need to dismiss the popup explicitly before the error reaches the user prompt, rather than leaning on when it gets destroyed.

The tests pin both behaviours down. The first converts, fetches the result through GetPreviewRawData, and ticks the box. It expects the preview to hold that same document, the window to be visible, and the window to sit over the main window. Then it unticks, closes the media with CloseMediaDialog, ticks again, and expects the window to stay hidden. The second writes a source file meant to fail and hooks the prompt's message callback. Inside the callback it scans QApplication::topLevelWidgets for a visible widget named "Popup Dialog". It expects exactly one box, no popup up while that box is open, and a disabled Save button. The QApplication include in this file is for that scan.